Edge tracing over the two bands of a frame cannot run independently. There is only one trace work list and one seed-position list, so the bands have to take turns with them. Traces from the first band that run into the second band also have nowhere to be recorded so they can be settled later. Each band should be able to trace on its own, and any crossing into the other band should be kept for reconciliation. Frames so large that map indices would not fit in 32 bits must be refused cleanly rather than overflowing.

Right now `FrameMaps::allocate` carves one block into parts. Besides the per-band histograms and pending flags, it holds a single `trace` list sized to the interior, (w−4)·(h−4) entries of int32, and a single `positions` list of `columnStride` int32 entries. Both bands share those two buffers, so tracing the second band has to wait until the first has finished with them. I want a `trace` and a `positions` per band. I also want a `crossings` buffer where the first band can note the (seed, pixel) pairs at which its traces reached into the second band, with a `crossingCount` beside it in the struct. I size crossings at 6·columnStride int32 values, which is three pairs for each row, matching the cells a trace can step into across the boundary column. I am inferring that bound from the neighbourhood, so the tracing code that fills the buffer still needs a look to confirm it never writes more.

I considered keeping one shared trace list and locking around it. That brings back the serialisation I am trying to remove. The memory cost of duplicating it is one more interior-sized array, which is acceptable. The parts array grows to 18 entries, so every index after `trace[0]` shifts, and I have to reassign them carefully through `pendingFlags[1]` at parts[17].

Trace entries are map indices held in int32, and I do not think anything currently checks that w·columnStride fits. I will reject the frame when columnStride exceeds INT32_MAX / w. Dividing keeps the check itself free of overflow. `columnStride` is h rounded up to 32, so the check has to use that value rather than h. This needs `<cstdint>`, and the header comment should say that `allocate` also returns false in this case.

The renderers currently treat only magnitude == −1 as an edge. The reconciliation probably marks crossed or resolved pixels with other negative values, so both the scalar and the AVX2 `renderEdges` should treat any negative value as an edge, using a zero-greater-than-value comparison in the vector path. Tests should check that a width/height pair just past the index limit fails and one just under it succeeds. They should also check that the new part pointers do not overlap, that an edge which crosses the band boundary renders identically to a single-band run, and that the scalar and AVX2 renderers agree on values other than −1.